Classes registered during one test stay registered on that thread for the tests that run after it. In the same way, a built-in class that one test unregisters stays missing for the tests that follow. This makes test results depend on run order. A platform reset should clear everything registered since the last reset, and the built-in type-information service should be available again afterwards.

Right now the class registry is a thread_local Registry inside Classes(). On first use it sets builtinsRegistered and calls TypeInfoService::RegisterClass(). After that nothing clears it. So a ProgID such as "Gizmos.Showcase" registered in one test can still be found in a later one. An unregistered CLSID_TypeInfoService also never comes back, because builtinsRegistered is already true. The platform already offers win::test::AddResetStep, and other registries probably hook into the reset that way. I plan to do the same. I will split out a raw ThreadRegistry() accessor and add a ForgetClasses step that assigns a fresh Registry{}. Because that step also sets builtinsRegistered back to false, the next call to Classes() registers the built-ins again without any extra code. I prefer this lazy restore to re-registering the service inside the reset step, because it keeps a single path for adding built-ins. The reset only clears the calling thread's registry. I will also update the header comment.

The test registers Showcase and unregisters the service, then calls resetPlatform(). It should check that the ProgID lookup returns nullptr and that looking up the service CLSID returns a registration again.